The Postgres storage class's public interface should cover only storage operations. Today it also carries schema-migration details: it reports the newest schema version and privately holds the data backfills for one migration step. Migration should live on its own so storage stays focused.

The header for PostgresStorage mixes two concerns. Its public part offers the user operations (createUser, pinHash, openSignInCheck and the rest) next to a static latestSchemaVersion, whose comment says the database is at that version once the object is constructed. Its private part has two static helpers, fillNameKeys and fillCasedKeys. Per their comment, they give every user the key of the name's look and store the name in NFC as the schema's step to version 4. These are one-time data backfills tied to a single migration. They sit in the storage class only because migration currently runs there, probably from the constructor.

I want to take the version query and both backfill helpers off this class instead of leaving them in or making them protected. That means moving the migration logic to its own home, which probably still needs access to the Connection type. Their definitions in the implementation file and every caller of latestSchemaVersion, probably tests included, have to move with them. A test should still confirm that a fresh database and one at an older version both end at the newest schema, and that the version-4 backfill still fills name keys and NFC names.